The web benchmark and at least one other benchmark each carry their own copy of the same helpers. One helper starts the daemon on a free port, retrying when the port is taken, and stops it again. Others read a figure from /proc/<pid>/status, reset the peak resident size, and check the log for a line. The copies have already drifted apart. One of them pins the daemon to CPUs and the other does not. A fix to port retry or shutdown has to be made twice. The benchmarks should share one implementation of these helpers, and their measurements should stay the same.

This benchmark file defines its own `Daemon` struct today. The struct writes a quillon.toml with the renewal scheduler off, then loops up to five attempts. Each attempt picks a free TCP port, deletes quillon.log, launches the binary with `--config quillon.toml` and, when the dashboard is wanted, `--web 127.0.0.1:<port>`. It then waits up to 10s for either "web ui listening" (or "renewal scheduler disabled" when the dashboard is off) or "web dashboard exited". It breaks out of the loop unless the log says "Address already in use". The destructor sends SIGINT and waits 10s. Further down, the file defines `status_kib`, `rss_kib` and `reset_peak_rss`, which write "5" to clear_refs, and `log_has` sits above `Daemon`.

The CGP benchmark file has near-identical copies of `status_kib`, `reset_peak_rss` and `log_has`, plus its own `Daemon`. That one differs in three ways: it writes a cgp and policy section into the config, it always turns on the dashboard with piped stdout, and it can prefix `taskset` from QUILLON_BENCH_DAEMON_CPUS. The launch-and-retry core is the same logic written twice, so I want it in one shared header, `bench_daemon.hpp`, under `quillon::bench`.

There are two obvious shapes. I could keep each benchmark's `Daemon` and only share the proc helpers, or I could move the whole launch loop into a base type. The retry loop is the part most likely to need fixing, so sharing only the small helpers leaves the real duplication in place. I will make `bench::Daemon` take the config text, the dashboard flag and the pipe flag, and in the CGP file presumably also an argv prefix for pinning. Each local `Daemon` then becomes a thin subclass that passes its TOML. Here that keeps the constructor signature `(dir, dashboard = true, pipe_stdout = false)`, so no call site in this file changes. I keep local names through using-declarations for `status_kib`, `rss_kib` and `reset_peak_rss`. `log_has` is no longer needed in this file at all, since only the old `Daemon` used it.

The shared base has to keep both readiness strings. This file starts the daemon without a dashboard in the idle RSS case, and that case waits on "renewal scheduler disabled", not the web line. If the base only knew the web line, BM_IdleRss with arg 0 would wait the full timeout. The base must also keep `port` and `process` as public members, because the benchmarks read `process` for the pid and `port` for requests. The destructor must keep signalling SIGINT rather than killing, so the daemon shuts down cleanly.

I am also reordering includes while I am here: fmt goes with the other third-party headers, and `web_api.hpp` goes into alphabetical order. This file may still need `fmt` and `<fstream>` for other uses, and I should check that before pruning anything. In the test support code, the environment and argv building that `ChildProcess` and the Pebble child both do by hand is being folded into one function that makes everything before the fork. That keeps the async-signal-safety rule in one comment and one place. That helper is not used directly in this file.

To check the change, the rebuilt benchmarks should produce the same figures as before. In particular, the no-dashboard daemon should still come up promptly, and a pinned CGP run should still start under taskset. A quick check that the port retry still triggers on "Address already in use" would also be worthwhile, because that is the behaviour both copies rely on.